Analysing a photo collection decodes each photo into fresh memory, then discards that memory and allocates it again for the next photo. Over thousands of photos this churn slows analysis. Tile loading and entry analysis should be able to reuse decode memory from one photo to the next, with identical results.

Today LoadTile declares a local Image, decodes the top rows of the JPEG into it, and then calls TakeOver on it with the rotated and resampled results. AnalyseEntry calls LoadTile for every entry whose file has a status and a new time or size, and the collection runs AnalyseEntry per entry, sometimes across pool threads. Every photo it decodes therefore allocates and frees a full decode buffer. I plan to give LoadTile and AnalyseEntry an optional Image pointer that defaults to nullptr, so existing callers stay as they are. When the pointer is set, the photo decodes into that Image. The decoded image must stay untouched afterwards: rotation goes into a separate optional, and the tile is returned from Resample, or copied when no resample is needed, rather than taken over. Otherwise the reused buffer would be swapped away.

The collection then needs one Image per thread, which the pool will have to supply by thread index, and it must free them when the workers are released. A test should run one shared memory through photos that grow and shrink, portrait and landscape, an undecodable file, and a photo already at tile size, across several target sizes. The tiles and the recorded width, height and portrait flag must match a fresh call each time.